Raw HID samples from an attached device have no proper way to reach their consumer. Button events already arrive on the main queue, and only if the input source and its callback still exist by then. Raw samples need that same guarantee: they should reach the raw-sample callback on the main queue, never on the HID or device queue, and be dropped quietly if the source or the callback is gone. While in this code, the long signatures and calls should be rewrapped to match the project's formatting, so the file reads consistently.

Today `HIDDeviceInputSource::deliver(const DeviceButtonEvent&)` is one path out of the source towards its consumer. It calls `postToMain` with a lambda that captures `weak_from_this()` and the event by value. On its turn it locks the weak pointer and calls `onEvent` only if both the source and the callback are still there. `releasePressedButtons` follows the same pattern: it locks a weak pointer, checks `onEvent`, and sends a release for each recorded button. Raw samples need that treatment too, and there is nothing equivalent for them yet.

The simplest fix would be to call the raw-sample callback right where a sample is decoded. That would run it on whatever queue the HID value arrives on, while every other consumer-facing callback runs on main. It would also race against the source being torn down. So I want a second `deliver` overload that takes a `RawHIDSample`. It mirrors the button-event one exactly: post to main, capture a weak self and the sample by value, lock, check `onRawHIDEvent`, call. Overloading the name keeps the header's "hand to its callback on the main queue" idea in one place. I'm adding a short comment there saying so, which covers both overloads. Capturing by value matters because the caller's sample is almost certainly gone by the time the main queue gets to it.

There are three edge cases, and each maps to a check. If the source is destroyed between posting and running, the weak lock fails and the sample is dropped. If the callback was never set, or was cleared in the meantime, the null check drops it. Since each sample is its own posted task, samples keep the order they were posted in on the main queue. They can interleave with button events, but no ordering between the two kinds is promised anyway. I'm not adding any coalescing or throttling here. If a device floods the main queue, that is the producer's concern.

The rest of this file is formatting, to match how neighbouring files are being wrapped. Continuation lines get a plain four-space indent instead of being aligned under the opening parenthesis. That applies to `recordPressedButton`, `applyFallback`, `deviceConnected`, `deviceRemoved`, the `post` call in `deviceLeft`, the `std::any_of` in `deviceRemoved`, and the designated-initialiser `DeviceButtonEvent` in `releasePressedButtons`. None of this changes behaviour, and I'll keep it strictly to line breaks so the functional part stays easy to review.

Beyond the header declaration, the code that actually produces `RawHIDSample` values still needs a look. It should go through the new overload rather than touching `onRawHIDEvent` directly, and the member probably has to be declared alongside `onEvent` if it isn't already. The callers in the unified source and the scripted HID test harness may also need to forward or observe raw samples. I should check that before assuming they do.

A test should pin down three things using the manual queues. First, posting a sample does not invoke the callback synchronously, and the callback fires only once the main queue is run, with the same sample contents. Second, destroying the source before the main queue runs means the callback is never reached. Third, with no raw-sample callback set, the delivery is a silent no-op. A fourth check would be useful: two samples posted in sequence arrive in that order.